A full batch of trace lines should still reach standard output in a single write once each line ends with the platform's line end and more bytes get escaped. Today that depends on a stdout buffer sized for the old worst case, so a large batch can split.

Right now main hands stdout a static buffer of batch_text_max bytes in full-buffering mode. It relies on print_batch gathering a batch and flushing, so each batch goes out as one write. That size counts one byte per line end. Once lines use the platform's line end, the worst case grows. The same does not happen once bytes outside valid UTF-8 are shown as \xHH, since that size already counts four bytes for every byte of a record. Sizing the stream buffer to match each of these would be fragile. Instead, print_batch builds the lines in its own buffer and writes them in one call, bypassing the stream's buffer. That makes the setvbuf call in main pointless, so I am dropping it and the comment that justified it.

The usage text still goes through stdout, and the flush-at-exit helper still reports its failure, so I am noting that split at the top. One thing still needs a look: whatever sits in stdout's buffer has to be flushed before a direct write, or the order of output can change. A test should feed 500 records of bytes that all need escaping and check they arrive in one write. It should also check that the usage text still appears and that a failed write still gives status 1.